The batch summary (the CSV and the 照査結果 sheet of the workbook) ends at 逆水位, so the design guide's spacing rule for the vertical sheet piles never reaches it. A reviewer has to open each study to learn whether the piles are spaced correctly, or whether their stations were ever entered. The summary should carry two more columns after 逆水位: a verdict for the spacing check and a line describing the piles' spacing. When no stations are entered, it should say so plainly instead of staying silent, so incomplete studies stand out in the list.

Today the summary has 21 columns, from ファイル through 逆水位. The batch test checks that header word for word, and the workbook comparison expects an autofilter of A1:U down to the last CSV row. The studies can now hold stations for the vertical piles, and the calculation sheet gets a block for the spacing rule: each row's station, driven length d, spacing s to the nearest other line, and whether d ≦ s / 2. The batch summary knows none of this, so that is the gap to close.

I am appending two columns, 間隔の照査 and 矢板の間隔, after 逆水位 rather than fitting them in earlier. That way every existing column keeps its position. The numberColumns list in compareWorkbook (4 through 17, skipping a few) stays valid unchanged, and anyone reading the CSV by position is not broken. The new cells are text, a verdict and a sentence, so neither joins numberColumns. The autofilter range grows from U to W, exactly two letters.

Each case appears as two summary rows, one per section. The spacing check belongs to the vertical piles only and is a property of the study, not of the water-level case. So I write it on the first row of each case's pair and leave both cells empty on the second. That keeps the pair readable and avoids stating the same verdict twice. I still need to confirm in the summary code which section that first row belongs to, so the text lands on the vertical one. Every case repeats the spacing cells on its own first row: ケース1, 施工 and 逆 in the lower-case data all carry it. I prefer that to printing it only under the governing case, because a filtered sheet should still show it.

The important edge case is a study with no stations, which is every existing fixture here. For that, the verdict cell stays empty and the description reads "矢板の間隔：位置未入力のため間隔の照査なし". An empty verdict, not an ＯＫ, keeps an unchecked study from looking like it passed. The wording should come from the same helper the main window uses for its spacing label (spacingLine over checkSpacing), so the tab, the sheet and the summary never drift apart. I need to make sure that text holds no delimiter that the CSV writer would have to quote. The test's pipe-joined form assumes it splits cleanly.

Beyond the summary builder, the CSV header and the workbook writer both need the two new titles and the wider autofilter. The column widths in the xlsx writer probably need two more entries too, which I should check. The "not ready" rows, with empty numbers, must still get the spacing cells, because the placement check does not depend on the head calculation.

In the tests, the batch header gains the two titles, and compareWorkbook expects A1:W. In summary_data, every expected row gets a suffix: "||" plus the unplaced sentence on the first row of each pair, and "||" alone on the second. That covers the ticks case, the not-ready case, and the mixed-case list with a lower case and a reversed case. What this pins down is placement (which row of the pair), emptiness (the verdict stays blank without stations), and that the earlier columns are unchanged byte for byte. A later case with stations entered should cover an actual ＯＫ or ＮＧ verdict.